The PNG splice encode is still slow on large carriers, because one serial zlib pass inflates the entire IDAT stream before any output is built. That pass finds the prefix to recompress, checks every chunk CRC and validates the whole stream. The splice is meant to be the fast path, yet its time still grows with the full image even when only the first rows change. I want the whole-stream validation to run alongside building and writing the output. No carrier that would fail today's checks may ever replace anything. A cancel or a failure must still leave the old file and no temporary behind.

Today `scan_stream` does everything in one zlib pass. It collects the prefix up to the first block boundary at least `need` bytes in. It keeps inflating to the end to check filter types and the row count. It records `end_bit` and the final block, and it confirms that the stream ends with its Adler and nothing after it. The `StreamReader` runs `crc32_z` over every chunk as it goes. Only then does `encode` build and write the output. Almost all of that work comes after the prefix, and the output does not depend on it. The output needs only the prefix, the boundary bit and the trailer's Adler. The rest is a yes/no gate.

My plan is to split the work. `find_prefix` stops at the boundary and returns `boundary_bit` and `tail_len`. When no boundary qualifies, it falls back to proving the whole stream with zlib, as before. The whole-stream proof moves into a `StreamCheck` that starts two threads as soon as the layout is known. One pass uses ISA-L's inflate, which is several times zlib's speed, for content: exact row count, filter types, the zlib checksum, and the IDAT CRCs via `libdeflate_crc32`. ISA-L accepts some streams that zlib, and so libpng, rejects. A second pass therefore runs plain zlib inflate for structure only, with CRC checking turned off in its reader.

Each pass has its own `StreamReader` reading at its own offsets. `find_prefix` gets a third reader with CRC checking off, since the content pass covers CRCs. The Qt `QImageReader` check moves after the threads start so that it overlaps them. Qt moves the descriptor's file offset, but the readers use `read_at`, so that is fine.

The gate has to come before the rename, and it should also overlap the fsync. That means adding an overload of `FileIo::write_atomic` that takes a `before_commit` callback. The callback runs after the pieces are written and fsynced, and a non-empty answer cancels the temporary. In the callback I wait on `check.sound()`, and only then call `report_like_full_encode`. An unsound carrier is then handed to the full encode, which reports progress from the start, without duplicate reports. If the write fails and the check also says unsound, I return nullopt rather than a Failure, so the full encode gets its turn. If a cancel inside the progress reports throws, `write_atomic` must drop the temporary. The new FileIo test pins that down.

There are several edge cases. `deflate_end` no longer comes from `end_bit`. I use `stream_size - 4`, which is correct only because the structure pass proves that the checksum follows the final block directly. The structure pass proves that total_in equals stream_size. If the encode bails early, the `StreamCheck` destructor sets `m_stop` and joins, so no thread outlives the fd or the idat vector. The threads are the last members, so they start after the readers and the flags exist. Each thread writes only its own bool, and that bool is read after join. `bad_alloc` inside a pass counts as unsound rather than terminating. In content_sound, an empty read with the block unfinished means the stream was cut short. `IDAT_CRC` is computed once with libdeflate.

Tests should pin down several cases. The callback is asked exactly once, before the target changes. A refusal leaves the old bytes and no temporary. A throw propagates with the same cleanup. At the splice level, the cases are a bad CRC, a bad filter byte or a trailing byte after the checksum, and a stream that ISA-L accepts but zlib rejects. Each of these must fall back to the full encode with the output untouched.